The WebSocket engine routes take the whole application state. Every connection copies all of it and keeps it alive, even though it needs only a few handles. The socket route and its session code should depend only on what they use and sit in their own route namespace. That keeps the engine code decoupled from the shared app-state type.

Today get_socket takes a frame::AppState. To carry it into the upgrade callback, it wraps a copy in a shared_ptr. That copy is handed to start_websocket_connection and websocket_connection_task, and then to run_engine_session and EngineSession. The session reads only a few things from it: handles.shutdown, handles.engine_list, handles.engine_activity, engine_slots, config and blocking_pool. get_socket itself uses connection_slots. I'll introduce a SocketHandles struct holding just those, built from the app state once. A socket_handler(state) function will bind it to get_socket through frame::bind_handles, so the router registers that and not a lambda over the whole state. The upgrade lambda can then capture the handles by value, with no extra shared_ptr. I'm moving the connection, session and route headers into pellucor::engine::routes together. The activity guard and set_engine_active come from runtime:: now, not frame::.

Every declaration and definition across the connection header, session header, route header and their sources must move together, or linking breaks. The router registration also needs a look, since it must call socket_handler. A test should show that an upgrade still goes through. It should also show that the connection-slot limit still returns the busy error, and that a shutdown signal still ends a running session.